When one ion cell in a row is refused (a point under --decimal-comma, text that is not a number, or a value that is not a concentration of 0 or more), the row's reading stops at that cell. The message names only the first bad cell, so users have to fix and rerun to find each one in turn. The ions after it keep the values read from the row above, and a refused out-of-range value stays stored as the cell's value. Every refused cell in a row should be reported together, and no value from an earlier row or from a refused cell should remain.

Right now `RowProcessor::readIons` resets `m_ions[i]` to `calc::Unknown` inside the loop, just before it handles that ion. Any of the three refusals returns at once. So every ion after the failing one keeps what the previous row left in `m_ions`. The range check also comes after the converted value has already been written into `m_ions[i]`, so a negative or non-finite concentration stays in place after it is refused. The returned string only ever describes one cell.

My plan is to fill the whole of `m_ions` with `calc::Unknown` once, before the loop. That way no column is ever skipped by an early exit, and nothing from the row above can survive. Each refusal then adds its reason to a single error string and continues with the next column. A small local lambda joins the reasons with "; " so the first has no separator. I convert into a local first and store it only once the range check passes, so a refused cell reads as unknown rather than as the bad number. Cells that are missing or that lie past `fields` still stay unknown, as they do now. The function still returns an empty string when every cell is accepted, so callers that test for emptiness should behave as before. I should still check how `compute` and the batch reporting use a non-empty result, in case they assumed a single reason.

A test should feed a row with two bad cells, such as a point under decimal comma and a non-number, and expect both reasons joined by "; ". It should also check that a later valid ion is still read. Another test should follow a good row with a row refused early and confirm the later ions are unknown, not carried over. A negative value should be reported and left unknown.